Two things are wrong with model drawing on the Direct3D 9 path. First, in user-shader mode, textures the application assigns to the shader texture slots never reach the model's texture stages. The mesh setup fills its own stages and ignores those slots, so a custom pixel shader samples the model's textures instead of the ones the application gave it. Second, a toon type 2 material that has no diffuse ramp texture picks up the built-in toon graph. It should get a plain white ramp, the way the shader forms already handle it. Both should match the other back ends.

Right now MV1_D3D9_SetupMeshTextures lays out the model's own stages and sets StageCount to 11. It then passes the info to Graphics_D3D9_ApplyUserBlendInfo, and nothing reads the front end's user-shader state. So with ModelModes.UserShader set, the handles in UserShaders.TextureSlots are dropped. In MV1_D3D9_BuildStageProgram, the diffuse-ramp stage always uses RampGraph(c, m.DiffuseRamp). For a toon type 2 material without a ramp texture (DiffuseRamp below zero), that resolves the same way as for type 1. According to the new comment and test, type 1 should get the built-in toon graph in that case and type 2 the white texture, which is what the shader forms do.

For the slots, I'll add a small helper in the anonymous namespace. It runs after the model stages are built and before the blend info is applied, so a filled slot overrides the model's texture for the stage with the same number. Each of the ShaderTextureSlotCount slots maps straight to its stage. I considered merging slots into the model layout only for stages above 11, but then slot 0 could never replace the diffuse texture, and a user shader expects sampler n to hold slot n. Sampler state for a filled slot follows the front end: DrawSettings.AddressU/V for that slot, falling back to clamp when the value is zero, plus DrawSettings.TextureFilterMode. SetSampler already takes those.

Empty slots are the tricky case. A stage inside the current StageCount keeps the model's texture, so a shader that sets only slot 2 still sees the diffuse map at stage 0. A stage past the count must be cleared to nullptr, because the caller's struct may hold a stale pointer there. StageCount grows to the highest filled slot plus one, so slot 13 makes it 14. Since the loop runs in slot order and the count only grows after a filled slot, a gap below a high slot counts as "past the stages in use" when the loop reaches it, and gets cleared. That is the behaviour I want for stages the model never filled. The type 1 volume fallback at stage 6 runs afterwards and only fills that stage when it is empty, so a slot-6 texture takes priority over it.

For the ramp, the fix is a one-line choice in the diffuseRamp lambda: WhiteGraph() when m.Type is 2 and DiffuseRamp is negative, otherwise RampGraph as today. Type 0 and type 1 behaviour stays the same. The file also needs the shader front-end header for UserShaders and the slot count.

Tests should cover three things. First, with no slots set, the stages stay the model's and the count stays 11. Second, slot 0 replaces the diffuse texture. Third, slots 2 and 13 raise the count to 14: a stale texture at stage 12 is cleared, and sampler 13 gets the mirror/wrap addresses, W clamped, and the linear filter. For the ramp, stage 1 should hold WhiteGraph for type 2 and ToonGraph4 for type 1 when DiffuseRamp is -1.